The potential solve has no upper bound on its sweeps. When the convergence test can never be met, as at an absurd electrode voltage such as 5e9 V where the rounding of phi alone exceeds the absolute tolerance, the run hangs silently and gives no hint why. The solve should instead stop after a fixed number of sweeps (5000) and end the run with an error that names the solve, the sweep count and the last change in phi. Sane voltages must still converge well below that limit, and the result must stay bit-for-bit identical to the plain k, j, i order.

Today `potential::solve_potential` keeps sweeping until its change measure falls under the tolerance. That works for physical voltages, but the tolerance is absolute. At 5e9 V the rounding noise in phi is already bigger than the tolerance, so the loop can never stop, and the process spins without any message. A user who mistypes a voltage gets a hung run instead of a diagnosis.

I want a hard ceiling on the sweep count. When it is reached, the solver prints an error and throws `pdp::FatalError`, which is how the other fatal conditions here report. The message starts with "ERROR: the potential solve did not converge in 5000 sweeps:" and continues with "changed phi by up to" and the last change, so whoever reads it sees both that the limit was hit and how far from converging the solve was. A warning followed by continuing is the other option, but it would let the run go on with a potential nobody trusts, so I choose to stop. The floating-gap sustain solve has the same unbounded loop and gets the same treatment with its own wording. The electron and ion movers are also getting checks that stop the run on non-finite values, so the whole run fails loudly in the same way.

The ceiling has to be generous. The test pins this from the other side: a 180 V solve on the built-in cell must finish in fewer than a fifth of the limit, so normal work is nowhere near it. The limit should be a named constant in the `potential` namespace, and the test refers to it by name instead of hard-coding 5000, apart from the message text, where the number is part of what the user reads. `sweeps_in_last_solve` must be set to the limit before the throw, so the count is still correct after a failed solve.

Separately, the sweep is being reorganised. The tiled relaxation with its `sweep_change` array is giving way to a skewed-row order that reads neighbour weights through a small table of distinct stencils. The guarantee stays the same: the same result bit for bit as the plain k, j, i reference, the same number of sweeps, and the geometric tail still exercised. In this test file that means renaming the equivalence test and its locals from "tiled" to "skewed" and updating the comment on `plain_order_solve`. The assertions themselves do not change.

For the new test I first run the 180 V solve to check that it converges with room to spare. Then I call `potential::reset()`, which probably clears the extrapolation history, zero phi, set electrode 1 to 5e9 V, and capture stdout around a call that must throw. After the throw I check three things: the sweep count equals the limit, the output starts with the exact error line (using `rfind(..., 0) == 0` so extra output in front would fail the test), and the output contains "changed phi by up to". Zeroing phi matters because the first extrapolation keeps phi, so stale values from the 180 V solve would otherwise feed into the second one.

The test needs `common/fatal_error.hpp` for the exception type and `<string>` for the captured output. The solver source needs the error header plus a formatter for the number in the message. I also need to check that nothing that relies on the solve always returning is left depending on that behaviour.